The arena's match statistics use only single games. Elo, its interval and the SPRT come from a win/draw/loss count, which misjudges the error when openings are played twice with colours swapped. We want results measured over game pairs by default (pentanomial), with trinomial still available. We also want nElo, LOS and the pair counts in the results table. The match-runner tests must keep checking per-pairing wins, timeout wins and game counts.

These tests call TallyPairings on a schedule and its results, then read tallies[i].wins, tallies[i].wonBy and tallies[i].Games() straight off a Tally taken from the results-table header. Tally and TallyPairings now move into a stats tally header. TallyPairings is to return a per-pairing tally that holds the old win/draw/loss counts under a games member and the pentanomial pair counts next to it. The table needs both to print Elo, nElo, LOS and the pairs, and it picks pentanomial or trinomial through Figures. Keeping Tally as the game-level piece inside, rather than adding pair fields to Tally itself, leaves Record, Add and Reversed as they were. It also keeps the two models apart.

So this test file swaps its include to the tally header and reads through .games: wins, wonBy at the timeout reason, and Games(). The meaning of what it checks stays the same. In the parallel test, pairing 1 has 10 wins, all by timeout, and pairing 0 has 10 games. In the stopped-match test, the game counts over the three pairings add up to the number of games played. A stopped match may leave a pair half-played, so TallyPairings still has to count every finished game in games even when its partner game is missing. The sum check pins that down. Pair counting itself probably wants its own tests in the stats code.